On the wiring diagram viewer, hovering a component shows its tooltip. When the pointer then moves off every hot-spot, the tooltip text is cleared, but the tip already on screen stays up and shows a stale component name. It should disappear as the pointer leaves.

Today Control::setToolTipText only stores the text and passes it to the widget's setToolTip. Clearing the text on a widget does not take down a QToolTip that Qt is already showing for it, so the old label lingers. My fix: when the new text is empty, a tip is visible, and that tip's text equals the widget's current tooltip, hide it before clearing. Matching on the text keeps me from closing a tip that belongs to another widget. Checking that the current tooltip is non-empty keeps repeated clears from touching some unrelated tip.

To test this, the test support file needs a moveAt helper next to clickAt. It sends a MouseMove event to the widget under a point of the window. The test moves onto a component in diagram B100 and checks that ToolTipText is set. It then sends a QHelpEvent so the tip shows with that text. Next it moves to an empty spot and expects the text to be empty and the tip to close within the wait. The test makes two moves off the component because the text is cleared "at the next move".